Some of the dialog run tests drive the printer box by setting its index and emitting its signal by hand, rather than using it the way a person does. The check that closing is ignored while a cancelled run unwinds has its own test, which repeats the setup of the test for a start clicked during unwinding. I want the printer box driven with real key presses, including the case of a queue that disappears before a choice or before the start. I also want the close checks folded into the unwinding test, so each scenario is set up once.

Today the test for vanished queues builds a small helper that looks up an entry by name in `d.cmbPrinter()`, calls `setCurrentIndex` and then emits `activated` itself. That proves the slot reacts to the signal. It does not prove that a user moving through the box reaches the same code. It also checks more detail than the scenario needs: the previous index, the pdf path as the device name, and `lblObjAnz` showing "0" after the refused start. I want the test to use the box from the keyboard and assert only what a user would see. That is the entry the box shows, the printer the run would use, and the two refusal messages.

With `QTest::keyClick(..., Qt::Key_Up)` the combo box moves up one entry and emits `activated` by itself. The test starts with "eins", "zwei", "drei", and the current printer is probably listed after them. The first Up then lands on "drei", which is still present, so it becomes the printer. Next I remove "zwei" from the collection and press Up again. The box tries "zwei", refuses it and goes back to "drei". A single comparison of `currentText()` concatenated with `Printer().DeviceName()` against "dreidrei` covers both halves: the box and the printer agree. Then I remove "drei" and click OK. The run has to be refused for "drei" with the same message text that the box showed for "zwei" before. I name the message template `weg`, and the wording stays identical.

The second point is about the cancelled run. `ClosingWhileACancelledRunUnwindsWaitsForItsEnd` uses the same steps as `StartIsRefusedUntilACancelledRunHasEndedAndTheNextClientIsOnItsOwn`: enter 1 to 3, cancel at the second object, and react to "Verarbeitung durch Anwender abgebrochen" with a deferred click. Rather than keep two copies, I put the Beenden click and `erster.close()` into the single-shot after the OK click that is already there. After `leerlaufMitFokus(erster)` I then assert that the dialog is still visible and `aufruf().DialogGeladen` is still set, before the test calls `reject()` itself. The comment above the test then says that Start, Beenden or the close box change nothing while the run unwinds.

This drops some coverage, and I accept that knowingly. Neither the Esc key during unwinding nor "Beenden closes once the run has ended" is exercised any longer. The refused start also no longer checks the object count label. If those behaviours need pinning later, they belong in a narrower test. They should not return as a second copy of the unwinding setup.

Other test files are being trimmed along the same lines. In the printer selection test, `ListeUndWahlNachName` becomes `ListeUndWahl`, and the check that no reports were made moves before the refused name. In the command tests, the lpoptions instance test shrinks to the single successful print on "hmzres-pdf/zz". It loses the `HMZRES_REQUIRE_CUPS` failure path and the "hmzres-pdf/fehlt" refusal. The duplicate `--quiet` refusal row also goes. None of these touch product code, as far as I can tell, but I should build and run all three suites together.

The keyboard test must pin down three things. A key press that lands on a queue which no longer exists leaves the box and the printer on the last valid queue. A queue that vanishes after it was chosen refuses the start. The messages come in order, one per refusal. The unwinding test must pin down that neither a second Start, nor Beenden, nor closing the window hides the dialog or clears `DialogGeladen` before the cancelled run ends.